Quorix's windows show no launcher icon, and the desktop cannot match them to the installed launcher, so the taskbar shows a generic entry. The program should announce its application id and use the launcher's icon. Where no icon theme provides that icon, the program should still show it from its own copy.

Today the TApplication constructor only passes argc and argv on to QApplication. It sets no desktop file name and no window icon. On Wayland and similar desktops, the compositor matches a window to a launcher through the desktop file name. Without it, the windows stay unmatched and iconless. The id is shared and lives in the header as ApplicationId, so I call setDesktopFileName(ApplicationId) in the constructor. The icon goes on the application with setWindowIcon, so every window inherits it and I don't have to set it on each form.

For the icon I prefer QIcon::fromTheme with the id, so a user's theme can replace it. If the theme lacks it, which is likely when the program runs from the build tree or on a bare desktop, I fall back to a QIcon built from compiled-in PNGs at sizes 16, 22, 24, 32, 48, 64, 128 and 256. Those resources still have to be registered in the resource file under :/icons/NxN/apps/. A test should check desktopFileName, check that the form's icon is not null, and check that each resource loads at its stated size.